The asset generator writes the desktop icon as one 64×64 PNG at a path the caller picks. That looks blurry on high-DPI desktops and does not fit the freedesktop hicolor icon theme layout. I want the optional third argument to be a hicolor icon directory instead. Into it the tool should write the player's ghost icon at 64, 128 and 256 px in the standard size/apps layout, so packagers can install it as is.

Right now main accepts an optional third argument, an icon path, and calls makeIcon with it. makeIcon takes the 32×32 friendlyGhost canvas, doubles it and saves a single 64×64 PNG. I want several sizes laid out the way icon themes expect. So makeIcon becomes makeIcons, which takes the hicolor root directory. For each of 64, 128 and 256 it creates SIZExSIZE/apps, then saves the ghost scaled by size/32 as moonvale.png. Every size is a whole multiple of 32, so the pixel art stays crisp with no interpolation. Any failed save returns false.

In this file, main changes only in the usage text, which now says HICOLOR_ICON_DIR, and in the call itself. The argc check stays as it is, and so does the chaining through ok. The header comment needs updating too.

Edge cases: create_directories throws if it fails rather than failing silently, so the savePng check after it will not be what catches that. A test should check that the three files exist at the expected paths with dimensions of 64, 128 and 256 pixels.